Two of our programs each carry their own copy of the "--capture FICHIER [--apres MS]" handling. It grabs the whole screen to a file after a delay, 3000 ms by default, and then quits. Keeping the two copies identical by hand is error-prone, and any fix has to be made twice. The option should work exactly as it does today in both programs, but the behaviour should be defined in one shared place so that both always agree.

Today both this main file and the other program's file define a `PreparerCapture(QStringList&)` in an anonymous namespace. It looks for "--capture" followed by a file name and removes both from the argument list. It then looks for an optional "--apres" with a millisecond count and strips that too; otherwise the delay is 3000. It then arms a `QTimer::singleShot` on `qApp` that saves `primaryScreen()->grabWindow(0)` to the file and calls `QCoreApplication::exit(0)`. The two bodies are the same; only the comments differ. So the obvious step is to move the function into a shared `app/Capture.h` (with its implementation beside it) in the `plivor` namespace. Both callers then include that header and call `plivor::PreparerCapture(arguments)`. I don't want to keep a per-program wrapper, because nothing differs between them.

Once the local copy is gone, this file no longer needs `QPixmap`, `QScreen` or `QTimer`. The other file still includes `QTimer`, probably for its own use, and drops only `QScreen`. The shared implementation has to be added to whatever build lists the sources for both programs; I still need to check that. The behaviour itself must not change. The stripping must still happen before `options.arguments` is filled in, a trailing "--capture" with no file must be left alone, and a non-numeric "--apres" value still yields 0 via `toInt`. A test should check that the argument list comes back without the capture and delay pairs, that the default delay stays 3000, and that input without "--capture" is left untouched.